Today the simulated desktop cannot stand for a window whose program has stopped taking messages. Every send to a simulated window is answered at once, so tests cannot show that the application stays responsive when another program hangs. This matters most for clipboard-chain cleanup, which must come back within a bounded wait even when the chain's other windows never answer.

The simulator should let a test mark a window as hung and later wake it. It should also account for what a hung window would do. A blocking send to that window should be caught for the test to fail on. A bounded send should spend its full time-out on the test clock. Messages sent meanwhile should reach the window, in order, once it runs again.

Right now SimDesktop::SendMessage records the call, finds the target and handles it on the spot. It treats SC_RESTORE and close requests itself and hands everything else to the window's ControlSink. Because of that, nothing can make a send stall. The WindowManager interface is gaining SendMessageTimeout, and the Win32 side wraps SendMessageTimeoutW, so the simulator has to implement it too. That only means something once the simulator can hang a window.

I'm adding a `hung` flag to SimWindow. The handling that SendMessage does today moves into a private Deliver, so the different kinds of send share one path. A plain SendMessage to a hung window can't actually block a test. Instead it records the formatted call in blockingSendsToHung_ and queues the message in pending_. Then it returns 0, which leaves the test to fail on that record. SendMessageTimeout always writes 0 into result first. To a hung window it advances the clock chosen by UseClock by the whole timeout, queues the message and returns false. That is the worst case, where the system hasn't yet noticed the hang, so any abort-if-hung flag makes no difference here. If no clock was given, it still queues the message and returns false without advancing anything. SendNotifyMessage queues for hung windows and otherwise forwards to SendMessage. I keep it as a plain member, since it stands for what the system sends and is not part of the interface.

Waking a window with SetHung(window, false) collects that window's pending messages in their original order and removes them from the queue before delivering any of them. That way nothing queued during delivery can disturb the loop. Before each delivery it looks the window up again, because a queued close request to another program's window destroys it. Pending entries for other windows stay where they are. Setting the flag on an unknown handle does nothing.

Tests should pin down several things. A blocking send to a hung window shows up in BlockingSendsToHung. A timed send moves the clock by exactly timeoutMs and reports false. Pending messages reach the window in order after it wakes. A queued close followed by another message doesn't touch a destroyed window. Sends to windows that are not hung still return the sink's answer through result.